Building the block index currently costs one heap allocation per block record, and freeing the index costs one release per record. A file has hundreds of thousands of blocks, so this overhead is real. I want the index to build and free without per-record allocations, while keeping lookups and balancing unchanged.

Right now WalkBlockLeaf allocates each entry with std::make_unique<tblockentry>, fills in the bid, ib, cb and, when the page has one, cbInflated, and then moves ownership into InsertBlock. The tree's pGreater and pLesser links are unique_ptrs, so every record is a separate allocation. Releasing the tree also frees the records one by one, and recursively. The better approach is for the file to own its records in slabs, which get filled in order and released together. The links then become plain pointers. With that in place, the caller no longer hands over an owned object. It fills in a tblockentry on the stack and passes it by const reference, and InsertBlock copies the fields into a new record from the store.

This loop needs only a small edit: build the local entry and call InsertBlock(file, entry). RecoverBlockEntries follows the same pattern and gets the same edit. The test helper Block and the AVL checks have to drop the unique_ptr calls as well. Tests should confirm that the rotations still balance correctly, that duplicates are kept, and that the index works across the boundaries between slabs.